The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and `case` bodies run past the line limit, and the `NativeArgument` concept is wrapped unevenly. Reformat everything to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting-only pass. In this header, the `NativeArgument` concept's disjunction is continuation-aligned under the opening of the expression. The formatter wants the `=` to end the first line and the clauses to follow at a fixed indent. The condition itself stays the same: bool, float, 4-byte integrals, int64_t, uint64_t or pointers, grouped the same way. That means `encode` and its callers accept exactly the same types as before.

The same run touches the companion source. There `<cstring>` moves after `<cstdio>`, the body of `World::set_text` moves onto its own line, an over-long `if` in `World::perform` wraps, and the compact single-line `case` arms in `CallRecord::text` are expanded. The `break`s stay where they are and the default of the result switch keeps falling off the end, so control flow does not change. The way to check this is a clean build plus the existing call-record text tests, which should produce the same strings. No new test is needed.